When a sound file gets shorter between reading its header and filling the sound buffer, the part of the buffer past the end of the real data should play as silence. It should not be left with whatever audio was there before. The fill should still count as a success, so a short read gives clean silence at the end instead of a burst of old sound.

The existing WAV test already covers two things. LoadWavBuffer accepts only the canonical header, and a good file fills the buffer to its last byte with the file's 0x90 data. What nothing covers is FillSoundBuffer being handed a stream with fewer bytes than it was asked for. As it stands, FillSoundBuffer probably copies only what fread returns and leaves the rest of the buffer alone, which keeps the previous contents there. I still need to read it to confirm. For 8-bit unsigned PCM, silence is 0x80, so that is the value the tail should get. I want the short read to remain a success with a return value of 1, not an error. The header was valid, so a truncated body is better played as silence than dropped.

For the test I reuse the good WAV, so the buffer starts full of 0x90 and stale bytes are easy to spot. I open a separate 100-byte file of 0x11 through platform::OpenFile, which needs the winfile header and cstdio for fclose. Then I fill the whole buffer from that file and check three bytes. Byte 99 should be 0x11. Byte 100 and byte 399 should both be 0x80.